The settings source no longer matches the project's formatting rules. Its own header is not the first include, and several statements are wrapped at a narrower width than the rest of the code: the key-name table, the spy-glass rectangle assignment and the call that applies the settings text at load time. A formatting check or an editor's format-on-save would rewrite these lines, cluttering later reviews with unrelated churn. The file should match what the formatter produces, with no change in behaviour.

The file includes windows.h first and settings.h after it. Three statements are wrapped by hand at a narrower width than the formatter allows: the kKeys initializer, the RECT built from placement into settings->spyGlass in ApplyCadSettingsText, and the ApplyCadSettingsText call in LoadCadSettings. Running the formatter reflows all of them. None of this changes what the code does. The key table keeps the same twelve strings in the same order, which matters because the comment says no key is the start of a later one and they are tried in that order. The rectangle and the call keep their arguments exactly as they are.

I want the formatter's output, not a hand-tuned layout, so that running it again changes nothing. Its include ordering puts the matching header first, then a blank line, then system headers. That order also shows whether settings.h stands on its own. It uses RECT and BOOL in CadSettings, so it probably has to pull in windows.h itself. I need to confirm that before relying on the new order, or the build breaks. The same formatter pass also realigns the trailing comments in the header's CadSettings struct and reflows the test table's case entries. Those files should go in together so the whole tree is consistent.

No new test is needed, because behaviour is unchanged. The existing load tests, which cover key casing, bounds on position and size, yes/no values and section boundaries, still have to pass unchanged. A clean build confirms the header is self-contained. A second formatter run that reports no changes confirms the file is stable.